The two ANT callbacks in Finder only forward into free functions in the ant namespace. Those functions reach back into the finder through a bundled context of state, view and library plus an ExtractionSteps interface. That indirection makes the handlers hard to follow. The handlers should simply be Finder members, with behaviour unchanged.

Right now Finder::MainEvent and Finder::FrameChannelEvent are one-liners. Each builds a context from m_state, m_view, m_ant and *this, then calls ant::MainEvent or ant::FrameChannelEvent. Those functions in turn call back through link.steps for DecodificaValoriCardio, requestChannelId and takeChannelId. That back-call is the only reason Finder inherits ExtractionSteps and overrides virtuals. The round trip adds an interface and a context type that have exactly one user.

I'm moving the two handlers so that they define Finder::MainEvent and Finder::FrameChannelEvent directly in their own files, keeping the file split. ChainStep then takes the state, view and library as references, and EventStep takes the Finder, view and library. In this file I delete the forwarding bodies and the channelevents.h and responsechain.h includes. In the header I drop the ExtractionSteps base and the overrides. Any remaining users of those headers, or of LinkContext, still need checking. Tests should confirm that the configuration chain, the reopen after a search timeout, and the heart-rate and ID handling on broadcast behave exactly as before.